Every test file that checks what the headless console displays has its own way of reading text and attributes out of video memory. Some call TextAt, AttrAt or Row on the run object. Others keep local copies such as Text and Attr that do the row and column arithmetic again. The result is duplicated code and inconsistent names across the PrismMain, FileList, ShowMessage/FatalError and RecordPanel tests. I want one shared set of screen-reading checks that all these tests use. Cells should be addressed the same way everywhere, so new tests don't copy the byte arithmetic again.

The PrismMain tests read the screen through the run object: run.TextAt(column, row, length), run.AttrAt(column, row) and run.Row(n). The second run in EachRunStartsAfresh does the same through second.TextAt and second.AttrAt. None of these reads depend on the particular run. They only look at TheMachine.video, which is global. The RecordPanel tests make that clear, because they keep a private Text that indexes (row - 1) * 160 + (column - 1 + i) * 2, and an Attr that reads the byte after it. So the same helper exists in at least two forms.

My plan is to move the readers into one support header under tests/support as free functions in testing_support: TextAt, AttrAt, and RowText in place of Row. Each test file brings them in with using-declarations, so the call sites lose the "run." or "second." prefix and Row becomes RowText. I prefer free functions over keeping them as members of the run object. The member form ties reading the screen to owning a HeadlessRun. The RecordPanel tests have no run object at all: they draw inside a body passed to RunProgram, and their OnConsole can shrink to a call to a shared RunHeadless. HighlightedRow, Type, Press and Finish still act on the run, so they stay as members.

This file only needs the include, the three using-declarations, and the renamed calls. The coordinates and expected strings stay exactly as they are. In the first test the checks after exit still expect the banner on row 1, "Done. " on row 2 and a blank row 3. In the second test the attribute checks still expect 0x5F at (1,5) and 0x1F at (1,8). The FileList and ShowMessage/FatalError tests change the same way. The file that currently includes run_helpers.h probably switches to the new headless header. I still need to check whether the old member helpers on the run object have other callers, or whether they can be removed.

The main thing to watch is that the free functions read the same cells the members did: 1-based column and row, 160 bytes per row, with the attribute in the odd byte. RowText must return all 80 characters, trailing spaces included. The existing assertions cover this, for example the full blank row and the ShowMessage prompt line that ends in a space. If every current expectation passes unchanged, the shared helpers behave the same as before.